Jvol files need two guarantees that we do not test today. First, every written file should carry zstd's content checksum, and reading should verify it. A damaged file then fails loudly instead of handing back a wrong record. A frame that has no checksum at all should also be rejected. Second, compressing the same record should produce the same bytes whether the process may use many CPUs or only one. Files then stay reproducible across machines and CPU affinity settings. Both properties should be checked by tests so they cannot silently regress.

The record tests already check a lot. A written file is exactly one zstd frame with nothing after it, it decodes one-shot to the record, and it reads back. The framing error table covers truncation, two frames, trailing garbage, non-zstd bytes and an empty record. None of this says anything about integrity of the content. A frame whose compressed bytes decode cleanly to the wrong data would pass every existing check. How compression is spread across zstd's worker threads is also untested.

For integrity I want the writer to set the frame's content checksum and the reader to insist on it. The cheapest assertion on the written file is the frame header descriptor. Byte 4, right after the 4-byte magic, has bit 0x04 as Content_Checksum_flag. I add that to the round-trip test next to the single-frame check. I check the flag directly rather than only relying on the corruption case, because a reader that merely tolerated checksums would otherwise look fine.

For the reading side I extend the FramingErrors table with two cases. The first takes the good frame and flips the low bit of its last byte. With the checksum flag set, the last four bytes of the frame are the checksum, so this corrupts only the checksum and leaves the compressed blocks intact. I expect DecompressionFailed with a message that says the jvol file is corrupt because the decompressed record does not match the frame's content checksum. That wording separates "your data is damaged" from the generic I/O framing errors. The second case builds a frame with plain ZSTD_compress at level 3, which writes no checksum by default. It should be refused as an Io error. I leave its message text empty in the table, since the exact wording matters less than the kind; I should still look at how the loop treats an empty expected message.

The CPU independence concern is separate. With zstd's multithreaded API, output is stable for any positive worker count. A setup with zero workers, however, takes a different compression path and can produce a different frame. If the worker count is derived from the CPUs the process may use, a single-CPU affinity could probably change the bytes. Fixing the worker setting so it never depends on the CPU count is what I want, and a test has to pin it.

That test builds a 5 MiB record, which the job size should split into several compression jobs. Its bytes must be compressible but not trivial. A linear congruential generator supplies the high nibble of its state, and an offset that grows every 4096 bytes is added to it, so the data is neither random noise nor a run zstd collapses to nothing. I read the current affinity with sched_getaffinity and restrict the process to the first CPU in that set. I compress there, restore the full set, and compress again. The two results must be byte-identical, the frame must still be a single frame covering the whole output, and it must decode to the record. The test restores affinity before any assertion that could return early, so later tests are not stuck on one CPU. It needs sched.h.

Anything that decodes or compresses these records needs a look to make sure it goes through the checked path and the fixed worker setting. The existing expected messages in the table should still hold.